Reachability change notifications are posted with no object. An observer that registers for ReachabilityChangedNotification on one particular probe, such as the internet-connection probe, never hears anything, and an observer has no way to tell which probe changed. Each probe's change should be announced with that probe as the notification's object. Observers of one probe should then hear only that probe and not others.

Today startNotifier installs a callback on the underlying reachability ref. The callback locks a weak pointer to the probe, asserts if it is gone, and then posts ReachabilityChangedNotification with nullptr as the object. Because the object is null, a center observer that filters on a specific sender can't match. The probe is already in hand as `self` inside the callback, so the fix is to post with `self`. I also take the weak pointer by casting `shared_from_this()` to VavarMobStatReachability instead of calling `weak_from_this()`. That probably matters because enable_shared_from_this is likely inherited through a base of a different type, so the cast yields the right pointer type for both the weak capture and the posted object.

The test should create two probes, the internet one and the local-WiFi one, and start the notifier on the first only. It registers a filtered observer on each, then drives the flags to reachable over WWAN through net::testing::setReachabilityFlags and runs the main loop until the first observer fires. It must check that the notification's object is the same pointer as that probe, that the first observer heard exactly one notification, and that the observer filtered on the other probe heard none. Afterward it removes both observers and resets the test flags so later tests are unaffected.